Matrix values can only be checked against their 16-bit fields by parsing all twelve as words together, so code that holds a single number cannot ask whether it fits. The existing check also lets a NaN through. Callers need a per-value check that gives the same wording as the parser and rejects NaN and infinity.

Today `parseMatrixValues` does the range check inline. It takes the limits from `field.coefficient`: `-coefficientLimit` to `coefficientLimit` for coefficients, and `offsetLow` to `offsetHigh` for offsets. It rejects a value only when `v < low || v > high`. A NaN makes both comparisons false, so it passes. Infinity already fails the bounds. I will move the check into `matrixValueProblem(field, value)`, declared in the header next to the parser. It returns nullopt when the value fits, or the existing message when it does not. I will test `std::isfinite` first and then the inclusive bounds, so NaN is caught and exact limits still pass. The parser then just pushes the returned problem, so its messages stay the same. Because the field name is passed to snprintf as `%.*s` with its size, there is no need to build a temporary string from it.

The test should pin down both outcomes. 255.99 for offset1 and exactly -4.0 for coef11 are accepted. For -128.5, NaN and infinity, the full message text is checked: "nan" and "inf" as `%g` prints them, and the limits as "-128 to 255.996" and "-4 to 4". The test needs `<limits>`, and the header needs `<optional>`.